Numeric message parameters that fall outside the int range currently wrap around, so a timer count written as "4294967396" is read back as 100. Reading such a parameter as an int, as a KaId or as a bool should instead saturate at INT_MAX or INT_MIN. Scripts and list files must not silently get a small, unrelated value.

KaCMessage keeps its parameters as text and converts them when read. The symptom, "4294967396" coming back as 100, is exactly that value modulo 2^32. So the int conversion probably parses into a wider type, or with a routine that does not clamp, and then narrows to int. GetParameterNumberAsKaId and GetParameterNumberAsBool probably go through the same path, since the existing test expects all three to agree. I still need to check how each getter parses before touching it. The fix is to clamp the parsed value to the int range in the one shared conversion, so the three accessors stay consistent. Reporting an error instead would change what callers see for malformed input.

The test should pin the boundaries exactly. 2147483647 and -2147483648 stay as they are. One past each, 2147483648 and -2147483649, clamps. So do 2^32, 2^32+100, its negative, and a 23-digit number that would overflow even a 64-bit parse. Each of these must still read as true through the bool getter, because a clamped value must not collapse to zero. I also want " 12abc" to keep reading as 12, so the present tolerance of leading whitespace and trailing garbage is not lost. The test file needs <climits> for INT_MAX and INT_MIN.